When a settings write fails because the file is marked read-only on Windows, the user today sees only a generic "could not write" error. The error should say that the file carries the read-only mark and how to clear it, so the user can fix it themselves.

Today SettingsFolder::Replace checks the file attributes before it replaces anything. When FILE_ATTRIBUTE_READONLY is set, it fails with SettingsFault::WriteFailed and a read_only_file_system error code. That is the same fault as a real I/O failure, so SettingsProblemText can only print "could not write" plus the generic reason text. The cause is known exactly, though: the attribute is set. So I want a distinct fault value, MarkedReadOnly, with no error code attached. SettingsProblemText gets its own case for it, naming the file as marked read-only and pointing to attrib -r. I could keep WriteFailed and look at the error code instead, but an error code can also come from the system for other reasons. A separate fault says what happened in one place.

Behaviour otherwise stays the same. The file is left as it was and no .tmp file stays behind. The Windows test already checks those two things. Now it should also hold on to the SettingsFile, check that the write returns false, and pin LastError().fault to MarkedReadOnly. Any other switch over SettingsFault probably needs a look so the new value is handled there too.